Buffers that hold row data for Firebird/InterBase SQL parameters and columns place each field without regard to its natural alignment. Fields such as 64-bit integers and doubles can end up at misaligned addresses. Each column type needs a known alignment so that buffer layouts meet the client library's expectations and work on strict-alignment platforms.

SqlType already reports how many bytes a value occupies through storageSize(). For SQL_VARYING that is the length plus 2, to cover the length prefix, and for other types it is the plain length. Nothing reports how a value must be aligned, so any code that lays out a message buffer probably packs fields back to back. I'm adding a companion query that returns the alignment for each SQL type. SQL_TEXT and SQL_BOOLEAN are byte data and get 1. SQL_VARYING gets 2 because it starts with a 16-bit length, and SQL_SHORT also gets 2. SQL_INT64, SQL_DOUBLE and SQL_D_FLOAT get 8. Everything else gets 4, which covers SQL_LONG, SQL_FLOAT, dates, times, timestamps and blob ids.

I keep this next to storageSize() and base it on the type code rather than the length, because the length of text types says nothing about alignment. The offset computation that builds the buffers still needs to round each field up to this value, and the null indicators probably need the same treatment. A test should check the value for each type and check that computed offsets are multiples of it.